When a page is converted, its extracted text gets duplicated in memory just to be handed to the file writer. That text can be most of the page's size, so large pages briefly take twice the memory. The text should be written without making that extra copy.

Right now convertOne passes QByteArray::fromStdString(page.text) to strip::writeResultFile. That call allocates a new buffer and copies the whole std::string into it, all to write a file once. For large pages this doubles the peak memory for the text. QByteArray::fromRawData can wrap page.text's existing buffer, taking its data() and its size cast to qsizetype, so no copy is made. The result path is small, so it can keep using fromStdString.

The catch with fromRawData is lifetime. The wrapper has to stay in scope no longer than page.text, and page.text must not change while the wrapper is in use. Here the wrapper is a local inside the try block and page outlives it, so that holds. I still need to check that writeResultFile does not keep the QByteArray past the call and does not need a null terminator. A fromRawData buffer is not given one. An empty text should also still produce an empty file. A test should check that the written file matches page.text byte for byte, including embedded NULs and the empty case.